The "_2tex" command, which saves a changed picture before writing its TeX file, is checked only in the plain case. Several situations have no test: changes undone back past the last save, a picture whose name has no extension, a TeX file that cannot be created, and a save that fails. In each of these the command should behave sensibly. It should save whenever the picture differs from its file. It should derive the TeX name correctly. Any failure should be reported in an error box. When the save fails, the TeX file should still be written. I want these behaviours pinned down by tests.

The file-command tests cover "_2tex" in TexSavesFirstOnlyWhenItemsChanged. That test checks that a changed picture is saved and gets a .bak before the TeX is written. It does not cover the cases where the command's choices are less obvious. One is a change counter that was undone below its saved value. Another is a file name with no extension to replace. The third is a write that fails partway through the command. I want one test that walks through these cases, so that a later refactor of the save-then-write logic cannot break one of them without being noticed.

The cases share most of their setup and teardown, so I will make the test table-driven. Each row carries a description, the file name to create, an optional step to run after loading, a flag saying an error box has to be answered, and a check. The step and the check need the fixture's helpers (Change, Run, Pics, dir), so I will store them as std::function lambdas capturing the fixture. That means the file needs <functional>. Each iteration removes every file a row can leave behind: a.mzl, a.bak, a.tex, pic and pic.tex. It uses remove_all, because two rows leave folders behind. After the check, each iteration resets mod_count to 0 and closes the window, so closing never asks about unsaved changes.

The first row changes the picture, saves it, deletes the .bak, then undoes. mod_count should then sit one below zero in its 16 bits, 0xFFFF, and I assert that as a precondition. "_2tex" must treat that as changed, not as unchanged or as some sign test would. So the check expects the saved bytes, a fresh .bak, mod_count back at 0, and a.tex present. The second row loads a file named "pic" and expects "pic.tex", which tests that the extension is added rather than mis-replaced.

The third row makes a.tex a directory, so the TeX file cannot be created. An error box appears and I answer it with Enter. The save should still have happened, and the directory should still be there. In the fourth row the picture's own path becomes a folder with a subfolder inside, so the save cannot replace it. The error box is answered, mod_count stays nonzero, and a.tex must still be written and contain "\end{picture}". For every row I issue the command with Command rather than Run. Probably Run settles straight away and leaves no chance to press Enter. So I send Command, then Key(kEnter) where a box is to be answered, then Settle.

The rows check end results only: file contents, whether a path exists or is a directory, and the change counter. They do not depend on the exact text of the error boxes, only on one appearing and being answered. That keeps the test stable if the wording changes. I still need to check whether the command's implementation already handles the wrapped counter and the failed save this way, and fix it if not.